The check that a routine, callback or handler leaves the machine clean (its arguments removed, x87 control word unchanged, register stack empty) currently lives inside the awkward-values test file. Other tests check the calling convention their own way, scattered across several files. All test files should be able to share one clean-call check.

The header currently holds CallOutcome and double_words in namespace hardening, with no gtest dependency. expect_clean_call is a file-local function in the awkward-values tests. Elsewhere, the speed-bug and module-frame tests call stack_change_across_call directly, which only checks stack balance and not the x87 state. I want a single calling-convention test to cover every routine. For that, the clean-call expectation has to live in the shared header, so the header now includes gtest. Because it is test scaffolding, I'm renaming the namespace to test_support to match FreshGauge and the other helpers. The awkward-values file then switches to using namespace test_support. I'm also making the message say "routine" rather than "callback", since it now serves handlers and routines too.

Callbacks that take a pointer to their source currently build the 32-bit argument word inline with a double cast. A small address_word template gives that one spelling. The renamed namespace means every user of CallOutcome or double_words must be checked. The awkward-values file still has using namespace hardening, which probably needs a look. The new test should pin down stack change 0, matching control words, and tag word 0xFFFF.